The command-line scan always sorts every category list by name, even when it only prints counts and sizes. That sorting is wasted work on large trees. The tool should let callers choose the scan's ordering, so that unsorted runs stay correct and sort only when printing items.

Today scanFolders builds its ScanJob with a hard-coded sort index of 0, which means by name, so every caller pays for a full sort of each category. tarnwick-scan often only needs totals, and counts and sizes come out the same in any order. I'll add a trailing sortIndex parameter defaulting to 0. Existing callers keep name order without edits, and tarnwick-scan can pass ScanJob::kAsPlaced. I'll also extend the header comment to say the lists follow sortIndex's order. A separate tool-side flag would duplicate what ScanJob already understands.

Ordering still matters in two places. One is JSON output that lists items rather than a summary. The other is the duplicate search, since it keeps the first name it meets of a hard-linked file. In those cases main sorts all categories afterwards with sortAllCategoriesAfterScan(0). Tests should pin down that sizes counted as placed equal each list's sum even after a sort, a drop or a hidden record. They should also check that the as-placed scan's total on disk matches the walked total and falls by exactly the removed file's size.